The record store benchmarks now spend their time on the store's flushes. Building the ledger fixtures is slow, and the append benchmark reports flush cost instead of the store's own per-append work. Both should measure the store alone, and flush cost should stay with the flush benchmark.

In this file, ledgerOf fills a scratch ledger of n entries once, through a default-constructed RecordStore, and caches its path. BM_Append reopens an empty file outside the timed region, then times n appendRecord calls on a default RecordStore. Each write through a default store probably pays for flushing, so the fixture build gets slow and BM_Append's numbers mostly measure flushes. Flush cost already has its own benchmark, flush_bench. If append also carried it, the two benchmarks would double-count it and changes to the store's own append path would be hidden.

I construct both stores with bench::unflushed() from the shared bench/unflushed_access.h, rather than adding flags or a different construction in each benchmark. The other benchmark file's ledgerOf fixture gets the same treatment, with a comment at each use saying why. The fixture files are reused by later benchmarks, so I still need to check that an unflushed store leaves a complete, openable file once it is destroyed. The numbers to watch are BM_Append's, which should drop to the store's own cost of an append.